Saving the case file can silently destroy work. If another program, or a second copy of this program that got past a deleted lock file, changes the file while it is open, the next save overwrites those changes without notice. If an earlier save was killed midway, its temporary file sits next to the case file unmentioned, even though it may hold the newest cases. And if the case file has been replaced by something that is not a plain file, that only shows up when a save fails. The user should be told and nothing should be lost.

Today `Falldatei::schreiben` only checks `m_schreibgeschützt` and the unexpected-content backup. It then builds the new image from `m_abbild` and hands it to `m_ablage.ersetzen`. Whatever is on disk at that moment is never looked at, so a change made elsewhere since `öffnen` is simply overwritten. `öffnen` reports read-only files and folders, but it does not notice leftover temporary files from an interrupted save. It also does not ask whether the path leads somewhere a save can actually go.

The biggest gap is the missing comparison before writing. I am adding a step that runs in `schreiben` after the read-only check and the lock confirmation, and before the backup. It reads the current bytes and compares them with `m_abbild`. I open the file with `::open` and `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` rather than a plain `QFile`. That way a pipe or other object put there in the meantime cannot stall the read, and a link is not followed at that step. I read `GrößteLänge + 1` bytes, so a file that has grown past anything we write can never compare equal. If the file has vanished, nothing is lost and the save just puts the cases back. If it differs, I refuse the save, call `öffnen` again and return an error.

The caller has to show the current case anew after such a reread. For that, `Ergebnis` can no longer be the shared `::Ergebnis`. It gets its own struct with a `neuGelesen` flag. If the reread itself fails, the file is no longer usable for this run, so I set `m_schreibgeschützt`. I then append `öffnen`'s message with its trailing " Das Programm wird beendet." cut off, because here the program keeps running. That relies on `öffnen`'s failure messages ending with that sentence, probably through `ende()`; I should confirm it holds for every failure path.

The lock is handled separately. A deleted lock file could let a second copy in, so `schreiben` calls `m_sperre->bestätigen()` whenever a lock has been set through `setzeSperre`. The target check uses `Dateiablage::zielPrüfen` with `Verknüpfung::EigeneFolgen`. I call it in `öffnen` too: if it reports a `hindernis`, the file opens read-only with an explanation, instead of failing on the first save.

`ersetzen` now returns a bool, with the reason in an out-parameter and a link policy as an extra argument. So the creation path in `öffnen`, the final write in `schreiben` and `sichernVorÄnderung` all need adjusting. The backup copy is a fresh name, so it keeps the default link policy. For leftover files, a save writes "<name>.XXXXXX" beside the file and renames it. On open I therefore list entries whose name is the file name, a dot and six alphanumerics, and skip symlinks. Each one found gets a warning with its size and time. The program neither uses nor deletes them: the user decides which one to keep.

Tests should cover several cases. A file edited externally between open and save must be left byte-for-byte untouched, and the result must be not ok with `neuGelesen` set and `abbild()` equal to the new content. A file deleted before saving gets recreated. A leftover "atv.txt.Ab12cd" appears in the open message and still exists afterwards, while names that do not match the pattern are ignored. Replacing the file with a FIFO must not hang the save.